Today the CLI accepts the wanted delay only in milliseconds. Timing specs are often given in microseconds, in seconds, or as an exact number of instruction cycles, and converting them by hand is tedious and error-prone. Users want to state the delay in any of these units with a `--unit` option (us, ms, s, cycles; ms stays the default). The usage text, the help and the JSON output should then reflect the chosen unit. For cycles, JSON should report the cycle count itself.

The usage line currently names the delay placeholder "MS", and the help text for `-d,--delay` says "Wanted delay in ms". The JSON output from `ToJson` carries `approx_delay_ms` from the plan, plus the words for the filler and core choices. Adding a unit choice makes all of these misleading. The placeholder becomes "DELAY". The option text says the value is in the unit of `--unit`, with ms as the default. The unit choice itself probably belongs in `kavrin::Choices`, so the usage loop picks it up with the other choices.

In JSON I keep `approx_delay_ms` so existing consumers still work. I add a `unit` field, written as a word through `WordIn(ChoiceOf("unit"), format)` the same way filler and core are. I also add an `approx_delay` field in the wanted unit. For `DelayUnit::Cycles` I emit `plan.CycleCount` as an integer rather than the double `ApproxDelay`. A count of cycles should read as a whole number and not as 10000.0. The plan's own comment says ApproxDelay is N itself for cycles, so the two values agree. Both branches of the ternary need wrapping in `nlohmann::ordered_json`; otherwise the conditional operator would convert the integer arm to double.

The engine side also changes: `DelayPlan::ApproxDelay` and `UnitsPerSecond`, and planning in a unit, probably with a whole-number check for cycles. Tests should pin down several things: the help strings, the parsing of `--unit` values including case-insensitive `S`, and rejection of bad units with exit code 2. They should also cover a cycles delay that is not whole and the JSON field `approx_delay` being an integer for cycles.